The calculator only speaks English. Its messages, such as the divide-by-zero warning, and the words in Show Work's output ("becomes", "the answer is") are fixed English text. A user whose system prefers another language gets none of it translated. The decimal entry in the whole-number box also ignores the locale, so a German user who types "2,5" does not get two and a half. The wanted outcome has two parts. In every language that has a catalog, messages and Show Work should use that language's words. A comma locale should also accept a decimal comma. This matters for non-English users in school.

Today the calculation code builds Show Work from fixed English words, and the divide-by-zero prompt shows kDivideByZeroMessage as it is. The same English constants kBecomes, kAnswerIs and kDivideByZeroMessage are used whatever the user prefers. The Win32 window creates its buttons with the raw c.caption, and the web page has no way to say which language the user wants. The behaviour tests in this Qt file only ever run in English and the C locale. So nothing guards against an English string leaking into a translated session, or a comma decimal being rejected.

The approach is to route every user-facing text through the translation catalog. That means captions via form::Tr, calculation words via a CalculationWords() structure that follows form::ChooseLanguage, and messages from that same structure. Rather than translating at each call site, one words bundle keeps Show Work's layout code unchanged. Only the words swap. For the decimal comma, the Qt front end should parse the whole-number box with the default QLocale rather than assuming '.', so the answer shows with the locale's separator too.

For this file I add a data-driven test, messagesAndWorkSpeakTheLanguage, with one row per entry of CatalogLanguages(). It chooses the language and copies CalculationWords() before resetting to English, because the structure probably reflects the current choice. It then checks that the Show Work prompt for 1 1/2 + 2/3 embeds words.becomes and words.answer_is in the usual layout, and that dividing by zero shows words.divide_by_zero. It also asserts that these differ from the English constants, so an untranslated catalog entry fails rather than passing silently. The language must be reset before the assertions so a failure does not leave later tests in another language.

A second test sets a German default locale, enters "2,5" + 1/3 and expects 17/6, mixed 2 5/6, decimal "2,83333333333333", with no prompt shown. The default locale goes back to QLocale::c() right after the click, before any comparison can return early. Other files need matching work: the layout test checks that captions fit in every language, and so does the Win32 test at 96 and 144 dpi. The web module needs entry points to choose a language and translate the page's own texts.